Profiling charts built from the Halton candidates put almost no patches on the surface of the colorant cube: its faces, edges and corners. That surface is where the printer's gamut boundary lies. A profile fitted to such a chart then has to extrapolate there. Charts should cover that surface as well as the interior.

Today ChartProfilingSampler::sample fills its candidate set with Halton points. It uses bases 2, 3, 5, and 7 when there is black, and keeps those within the ink limit. Apart from the solids and overprints, a low-discrepancy sequence almost never gives exactly zero or full of an ink. Farthest-point selection over those candidates can only pick patches that exist, so the faces and edges of the cube stay empty. I'll use one more Halton dimension, base 11, to choose half the points to snap. In those points, any amount closer than FACE_SNAP (0.15) to none or full becomes exactly none or full. Tying the choice to a further dimension keeps the whole thing deterministic and evenly spread, and the other half stays interior.

Snapped points still go through withinLimit, so snapping toward full can drop some of them. The loop's i bound of wanted times 64 already allows for that. With three channels, the black amount stays 0.0. FACE_SNAP needs declaring beside CANDIDATES_PER_PATCH, and the header comment should describe the snapping. A test should check that the chart holds patches with some amounts exactly 0 or 100 besides the solids, and that the patch count is unchanged.